The ampctl fuzz target has drifted from how the other fuzz targets are now written. It pulls in headers one by one, wraps lines past the project's column limit and keeps two separate lists of Hamlib result codes: one for checking RPRT replies, one for picking the result a change completes with. These lists can fall out of step. It also builds its seed vectors by hand. I want it tidied to match the shared fuzz helpers and the project formatting, with one list of codes, while checking and reading the same inputs exactly as before.

The target runs the ampctl reader over the input twice, whole and in pieces, and compares the answers. It checks each answer's shape and the over-long-line cutoff, then parses the same bytes as an access list. Two things in it describe the same set of Hamlib codes. `knownCode` accepts Ok, Invalid, Rejected, NotAvailable and NotAllowed when it validates the number after "RPRT ". Separately, `kResults` inside `LLVMFuzzerTestOneInput` lists Ok, Rejected, NotAvailable and NotAllowed, and indexes it with `(data[0] >> 5) & 3`. If someone adds a code to one list, the other goes stale without any error.

I want a single array of codes, ordered so that the first four are the ones a change can end in: Ok, Rejected, NotAvailable, NotAllowed. Invalid goes last. The result selection can then index that array directly with the same two bits. Because the order of the first four matches the old `kResults`, each input byte picks the same result as before. Invalid can never be chosen, since the index stays in 0..3. The RPRT check becomes a `std::count` over the whole array, which accepts exactly the five codes the old function accepted. I keep the round-trip through `std::to_string` so that "RPRT 01" or trailing junk still fails. A lookup table or a switch would also work, but a plain array serves both uses and keeps the comment about the first four next to the data.

`checkAccess` copies at most 127 bytes into a stack buffer and adds a terminator. A `std::string` built from `std::min(n, 127)` bytes and passed as `c_str()` gives the parser the same C string. The parser stops at an embedded NUL in both cases, because it only sees a C string either way. The temporary lives until the end of the full expression, and `AmpctlAccess` is returned by value with `firstRefused` as its own array, so nothing points back into the freed text. The IPv4/IPv6 branch that copies the network's bytes into the `sockaddr_storage` folds into one `memcpy`, with a ternary choosing the destination and the length, 4 or 16.

The seeds become one call to `FuzzSeedsOf` with the same five strings. The explicit two-byte headers like `"\x03\x01", 2` stay as they are, so the seed bytes do not change. That helper needs to exist in the shared fuzz root, probably next to `FuzzQuietly`, which the bank and tune-memory targets are moving to at the same time. Dropping `FuzzTarget.h` and the standard headers assumes `FuzzRoot.h` now brings in `<string>`, `<vector>`, `<memory>`, `<cstring>`, `<cstdlib>` and `<algorithm>`. `std::count` and `std::min` are new uses here, so `<algorithm>` in particular needs a look before I rely on it.

The rest is formatting. Long `FUZZ_CHECK` calls wrap to the narrower limit, and short `if` bodies sit on one line. None of it should change behaviour, so I keep every message text and every condition word for word.

To verify, the target has to build and run its seed corpus without findings. I also want a quick check that an input whose first byte has each value of bits 5–6 still completes with Ok, Rejected, NotAvailable and NotAllowed in that order. An extended command answering "RPRT -1" style codes for each of the five must pass, while any other number or a zero-padded form must still trip the check.